A story screen should be able to show the comic stage's plain night-blue page underneath it, the same way the comic screen does, and fade it in or out. Right now that page can only be drawn fully opaque, by the stage entity itself.

Today ComicStage::Render gets the ORB from its own engine_. If there is no ORB it returns. Otherwise it builds a quad over the screen, giving every vertex the fixed kColour, a z of 0.5 and BLEND_DEFAULT, and renders it. The drawing is tied to a stage instance and always uses full opacity, so other code, such as a story that wants the same backdrop, cannot reuse it or fade it.

I'll move the body into a static DrawPage(CEngine*, float opacity) and declare it in the header. Render then just calls it with engine_ and 1.0f, so the stage itself should look unchanged. Each vertex colour goes through ColourWithOpacity from DrawColour.h instead of being kColour straight. The existing null checks move over as they are, so a null engine or a missing ORB still means nothing is drawn. Callers that fade the page still need a look. A test should check that opacity 1 gives the old colour and that lower values only scale the alpha.